When iterating in a series with a carry, the fast engine splits the interior rows among its threads in a fixed way. Cores are not always equally fast, on shared machines or mixed processors, and the first band's thread also does extra work forming the next iteration's column sums. Slow threads then hold up every iteration. I want the row split to follow how fast each thread actually proved to be over the series. The values must stay bit-identical to the reference for any thread count and any split.

Today Iterate clamps the band count to the interior rows. With a carry, the first band's thread runs the next iteration's column recurrence over its fresh rows and hands the state at the second band's first row to the next iteration through IterationCarry. The split does not adapt to how fast each thread really is. So the slowest core, or the first band's thread with its extra duty, sets the pace of the whole iteration.

I will keep a per-band pace, rows per second, in IterationCarry. After each iteration I fold the measured rates into it as an even mean with the old value, so one slow moment moves the shares only halfway. When the pace's size does not match the band count, I take the new rates as they are. Before any pace is known, the first band gets a reduced weight of 7/8, because its thread also forms the carry. Sharing rows by weight has to be defensive. Each weight is clamped to between a third and three times the mean, and a non-finite or non-positive mean falls back to equal weights. Every band keeps at least one row. Rebalancing in a single step, or leaving the split static, would not absorb noise or uneven cores as well.

The hard case is a changed split. The second band may now start at a different row from the one the previous iteration carried column sums for, or the carried sums may lie deep inside the next band. The carry logic must detect that and still give exact results. The test should skew the pace before every iteration, up by a factor of 1000 and down to 0.001, for 2, 3 and 8 threads over five iterations. It should compare each result bit for bit against the reference series and check that pace has one entry per thread.